Writing a large listing such as the "Sprzedaż" positions listing to text or PDF first builds every line in memory, so peak memory grows with the listing's size. The report writer should accept lines that are made as they are written, and this test should compile against that.

Today `SaveReportFile` takes a `wxArrayString` of lines. This Polish-locale test passes `*report->lines` directly for both the .txt and the .pdf output. The writer is moving to take a `ReportLines` value instead. That value can either wrap lines already held or produce lines row by row through `rowCount` and `addRowLines`, and listings now carry it, as in `listing->lines`. This test only cares that output is identical under C and Polish locales, not how lines are produced. So the smallest fit is to wrap the existing array once, using `KeptLines(std::make_shared<const wxArrayString>(*report->lines))`. I build that before the `write` lambda so each locale pass reuses the same lines.

Copying into a shared array is fine at this size. The pictured `SaveReportFile` overload for the print model doesn't change. What the test must still pin down is unchanged: the "c" and Polish text and PDF files come out byte-identical. The separate streamed-versus-held equivalence belongs in the report output tests and the benchmark, not here.